When a host that was found by its advertised service name restarts and listens on a new port, the link keeps knocking on the old address. It can wait out the whole connect time-out before it sees the move. Each retry should look the service up again so the connection reaches the restarted host promptly.

Right now HostConnection resolves a service endpoint once, with resolveTimeout. If that first try finds nothing, it resolves once more, bounded only by connectTimeout. A bool firstTry tells the two apart. After a socket error, the waiting-retry timer probably reconnects to the address it already has. That address may have come from the old run's advertisement, which lingers in the mDNS cache, so the retry can keep failing on a dead port.

I'll replace the bool with a three-valued Resolution: first, fallback, retry. A third state doesn't fit in a bool. The retry path resolves again before connecting. If the lookup finds nothing, it falls back to m_host and m_port, because the old address is still the best guess. A failed fallback just returns. The rest needs a look to confirm: only the first stage logs and reports "resolved", and host:port endpoints skip resolution entirely. I'll add a test that advertises a stale service on a dead port and waits for the waiting status. It then removes that advertisement and starts a real server under the same name. The test requires a connection within advertiseWait and no disconnect. I'll also reword the restart-limit comment in the model test.